The random picture loss we simulate today removes packets from a recording that is already encoded. Later pictures still refer to the missing ones, so a written stream does not decode cleanly, and the result does not show what a camera that skips pictures actually sends. I want the pattern generator to take a requested loss: a percentage, a range of run lengths and a seed. It should never lose a key frame and should give the same pictures for the same seed. Stored pictures must keep their original times, the sound must be untouched, and the stream must decode completely. Impossible requests should fail with an error.

At present `LosePicturesAtRandom` runs on a finished `Recording`. It numbers the video frames and treats those with `type == 2` as key pictures. It draws runs from a `std::mt19937` seeded by the caller, using raw output modulo the count because the standard distributions give different results across libraries. A draw is rejected if it hits a key picture, overlaps a run or touches one, and the function throws after more than `1000 + 100 * count` draws. It then erases the chosen packets. The trouble is that these packets are already compressed. The encoder predicted the following P pictures from them, so after removal those pictures reference data that is gone. A decode check on the written stream cannot come back clean.

The fix is to make the choice before encoding. `PatternVideo` knows the count and the gop, and it forces a key frame wherever `i % opt.gop == 0`, so key positions are known without looking at any packets. I plan a `detail::ChooseLostPictures(count, gop, loss)` in a new PictureLoss header. It will keep the same drawing rules and the same raw-output draws, but mark key positions from `n % gop`. The encode loop then skips lost pictures. The encoder predicts each stored picture from the last one it was actually given, so the stream stays whole. Pictures are drawn at `opt.audioLeadMs + i * interval` from the original index, which means the survivors keep the times they would have had in the complete pattern. The option lives on `PatternOptions` as an optional loss, and leaving it unset gives an all-false mask. The packet-count check has to compare against the stored count and not `count`, and its message should quote the stored count.

I could instead keep the edit and drop only non-reference pictures, or re-encode after the edit. The first does not give arbitrary runs. The second duplicates work the generator already does. Moving the choice into generation is simpler, and it removes an edit that always produced broken streams. So `LosePicturesAtRandom` leaves the edits code, and its test, the `Runs` helper and the now-unused `<cmath>` include leave the edits test file. The helper and test move to the pattern tests.

Edge cases to keep: a percentage below 0 or at 100 or above is refused, as are `shortestRun < 1` and `longestRun < shortestRun`. 80% in runs of 2 to 3 with gop 25 cannot fit in separated runs and must end in an error rather than loop. With `gop = 1` every picture is a key frame, so nothing can be lost. The draw limit turns that into `std::invalid_argument` instead of an endless loop. The last run is clipped to the remaining target but never below the shortest length. The loss can therefore overshoot the target by less than `shortest`.

The test builds a 20-second pattern at gop 25 once without loss. For each row it maps every stored picture onto a timestamp of the complete pattern and checks that its type matches there. Every unmatched index counts as lost and must not fall at `n % 25 == 0`. The lost count must be at least the rounded target and below target plus shortest. Every run must fall within the bounds. With 20 or more runs the losses must reach both the first and last quarters.

The test also checks that the sound still has its 500 frames. The written H.264 must pass `DecodeCheck` with an empty result and decode to exactly the stored count. Building again with the same seed must give identical timestamps. The invalid rows and the gop-1 case must each throw.